The feed table is read and written through bare positional indexes, like row 14 column 0 for the default-feed mark and column 0 for a title. Tests and callers should use named fields and named rows, so the meaning is clear and the layout can change in one place.

Today this download test picks cells of FeedItems by number. It checks `FeedItems[14][0]` against the literal "defaultxml" to tell that the bundled default feed is loaded, and `FeedItems[0][0]` for the first headline's title. Other code does the same. The remind clock keeps its own `DefaultFeedMark` string and compares row 14 with it, and the other loader tests use `[13][0]`, `[0][1]` and `[14][3]`. Each place has to know both the row layout and which column holds title, url, color or bold.

I am turning each row into a struct with `title`, `url`, `color` and `bold` members. I am naming the special rows `NewsPictureRow` and `AdvertRow`, and adding one `IsDefaultFeed` predicate. That predicate replaces the copied marker check here and in `RemindClock::tick`. I keep a single predicate instead of exporting the marker string, so no caller has to know which cell holds it. In this test only the two assertions change. The before/after snapshot comparison of the whole table still needs the new row type to compare equal. The test should still show that the default feed is recognised after the first load and that the downloaded first title arrives intact.